The sample scripts HUD has a single "Coins: N" text, but the number is only how many times a click ray hit something. The world keeps its own coin score, and the HUD never shows it. Players see a "coins" count that does not match the coins they pick up. The HUD should show both numbers, each clearly labelled: the world's current coins as its score keeps them, and the script's hit count. Both should use the caption-and-number layout the other sample HUDs already use. The end-to-end test should keep checking the hit count as it does now.

Today `QVSampleScripts::add` builds one label by hand. It is named by `kCoinsText`, uses the `kCustomVector` action, starts as "Coins: 0", gets the game font, and sits at `kCoinsX`/`kCoinsY`. The embedded script finds it with `ui.find("Hud Coins")`. Each time a ray picks the nearest named hit, the script bumps a `coins` variable and writes "Coins: " plus the number. So the only "coins" on this HUD is a click counter. That is misleading because the world has a real coin score the engine tracks, and nothing on this screen shows it.

I want two separate counts, each after a caption. Other samples already build HUD numbers with `QVSampleObjects::caption` and `QVSampleObjects::label`. The label helper sets the font and position, so I can drop the hand-rolled label code and the font include. The coins label becomes a `kScoreVector` label. I set its world to `kCurrentWorld`, its score type to `kScoreCoins` and its amount to `kScoreCurrent`, so the engine fills it in and the script never touches it. It keeps the name "Hud Coins", which now suits it. The hits label uses `kCustomVector`, starts at "0", and is named by a new constant. The script will look it up as "Hud Hits", so the constant's value must be exactly that string. If they differ, `findHud` returns null and the hit count silently never updates. I'll put this in a small `addCounts` helper in the anonymous namespace so `add` stays readable.

I could have kept one label with text like "Coins: X Hits: Y". But the coin value comes from the score system and the hits come from script state. One string would force the script to read the score itself, which defeats the point of showing what the score keeps. Two labels, each fed by its own source, is simpler. It also matches the DISTANCE/BEST layout elsewhere.

In the script I rename `coins` to `hitCount` so the variable no longer claims to be coins. It writes just `String(hitCount)`, because the "HITS" caption now carries the wording. The initial "0" on the label and the script's first `setText` in `findHud` agree, so the first frame reads "0" either way. The score label sits on the same row, so I'll scale it with a coins scale constant to make its digits fit beside the caption. The header needs the new layout constants: the caption and number x positions for both counts, a shared row y, the coins scale, and the hits label name. The old `kCoinsX`/`kCoinsY`/`kCoinsText` probably need reworking or removing there, and any other users of them need a look.

The screenshot test reads digits from a box relative to `kCoinsX`/`kCoinsY` and expects "Coins: N" glyph offsets. It has to move to the hits number. I'll rename the helper to something like `hitDigits`, anchor it on `kHitsX` and `kCountsY`, and widen the box a little, since the number now stands alone and is centred rather than following a prefix. The test name and its comments should say hits, not coins.

The test should still pin down that the hits number reads "0" on the first screenshot and equals the number of logged ray hits after the clicks. That proves the script finds "Hud Hits" by name and that the renamed variable drives it. It should not read the coins number as a hit count. If the score label ends up checked, it should be checked against the world's coin score, which stays unchanged by clicks.